A joint value in the .jnt file cannot be pinned by giving it the same min and max. Today that line is rejected, so a value cannot be held fixed without editing its ties. Equal bounds should be accepted and hold the value there, with the listing saying so.

Right now readJointFile rejects a value line unless low is strictly below high and start lies within the bounds. So "value = psi 1 1 1" slips with "min below max, the start between them". Users who want to freeze a joint value, for example to compare a tied fit against a fixed factor, have no way to write it. I relax the check to reject only high below low or a start outside [low, high]. That lets low equal high, and since start must then equal both, the start is pinned too. The message changes to say the start must lie between min and max. I add a comment noting that meeting bounds hold the value.

The fit side has to treat such a value as not free. It should stay out of the .ou3 uncertainties, and jointCall should list a "Held at bound" line. Probably the value type needs a held() check for low equal to high. Tests should pin the new slip text for a start outside its bounds. A tied fit with a held psi should leave psi out of the .ou3 and print the held line in the .out file.